Moves of the pan-tilt head from the setup dialog are anonymous today. The head now has to know who is asking for a move so that station-side requests can be told apart from others. The setup dialog's pan, tilt and combined moves must be marked as station requests.

CSetupVornDlg::SetPan, SetTilt and SetPanTilt each validate their input, show a failure if there is one, and otherwise call m_station.panTilt.MovePanTiltTo with a kind letter ('K', 'M' or 'N') and the pan and tilt values. Nothing in the call says where the move came from. MovePanTiltTo is gaining a requester argument, and the system dialog's callback already passes PanTiltRequester::Station. So these three calls have to pass it too, or they will no longer compile. They come from the operator at the station, so Station is the right value. Other requesters, probably the control server's head commands, would pass something else.

I keep the kind letters, the zero placeholders for the axis that does not move, and the early return on failure. I add the argument only, and do not give it a default, so that no caller can leave out its origin. Every other caller of MovePanTiltTo still needs checking. A test should check that each setup move reaches the head tagged as Station, with the same kind and values as before.